The data-driven test that checks each Layout1 record reaches its element on the public screen is harder to read than it should be. Every row is turned into a full UPDATE statement inside the data function, so the table hides which record is changed and with what. Some rows repeat what neighbouring rows already check. The hidden-panel row also checks only the vertical coordinate. I want a leaner table where each row plainly states the record and its assignments. Each row should check one distinct thing, and a hidden panel's whole position should be checked.

Right now eachRecordReachesItsElements_data has a single "change" column. The row lambda fills it with "UPDATE Layout1 SET %1 WHERE rowid = %2" built from the set text and the record number. The test function then passes that string straight to stored() and LayoutApplier::apply. It works, but the record number disappears into a string. Anyone reading a failing row's data has to parse SQL to see which rowid was touched. The SQL template also lives in the data function, which has nothing to do with what each row means.

I'll split the column into an int "record" and a QString "assignments". The lambda will stream them as they are, and the test function will build the UPDATE statement at its single point of use, just before applying it. I considered keeping "change" and only reformatting the lambda. That still leaves the statement as the unit of data, when the real unit is "this record, these assignments". Moving the template into eachRecordReachesItsElements keeps the data table declarative and puts the SQL shape in one place.

While rewriting the table I'm also trimming it. The point of this test is that each record reaches its elements. It is not meant to cover every property of every record. "title colour" checks windowText on record 1, which already has three rows. "bold" is the mirror of "empty bold is not bold" on the same record and property. "bar hidden" repeats the hidden check that "title hidden when empty" already makes. Record 2 is still reached through "bar texts". "panel colour" goes as well. Before I settle on that, I need to check whether record 8 still has a row reaching it, because none of the rows I keep names it. Two rows get shorter names, "button text" and "no counter caption", so the table lines up better. Their record, assignment, element and expected value stay the same.

For the hidden-panel row, "panel hidden, placed all the same", I'll compare "pos" against QPoint(274, 2) and drop the "y" entry. Checking only y would miss a regression where hiding a panel also moves its x coordinate. Once no row uses "y", the key is dead weight in the actual-values map, so it goes. The 2 follows from top = 30 twips at 96 dpi. The 274 should be the panel's stored left in the fixture, and I need to confirm that against the archive fixture before relying on it.

This fits with cleanup elsewhere in the suite. The designer tests are losing their stored() position helper and the separate fixed-texts test, which is folded into the hide/show round trip. Those tests no longer check that Postazione1(1) is hidden on load, and the applier test's "panel hidden, placed all the same" row checks only position, so it does not pin that hiding. The test function's other parts stay as they are: the FrontEnd construction, the "FrontEnd" special case ahead of the named() lookup, and the palette-based colour keys.

What the test must still pin is one row per kind of reach. That means text taken as typed, hiding on NULL visibility, moving in twips-to-pixels, the palette roles windowText, buttonText and window on the screen, bold, appearance, and the single-queue caption rule: no caption from record 12, a caption from record 13. The hidden panel's full position is checked too. After the rewrite, the row names should still tell me which one broke.